The exporter's preset and reply metrics are awkward to query. The per-preset info series carries 1 for the preset on air and 0 for the rest, so its value changes whenever a preset loads, and "which preset is playing" needs a value filter. The compare gauge's name says "side B" even though it reports which side plays. The reply-age gauge is only as fresh as the scrape. Wanted: every preset info series always 1, the on-air preset in solvei_preset_on_air_info, compare as solvei_compare_side, and the last reply as a Unix timestamp in solvei_last_reply_timestamp_seconds. A down processor must not report a preset on air.

Today the fleet metric tests build an up processor whose status carries lastReplyAgeSeconds of 0.25, and they expect solvei_last_reply_age_seconds to equal that. The on-air preset shows up as a solvei_preset_info sample of 1, and every other preset as a sample of 0. Compare is checked under solvei_compare_side_b. The collector is changing on all three points, so these expectations have to follow it.

The real problem is that preset_info is meant to be an info-style series, but its value also carries the on-air state. That state belongs in a family of its own, solvei_preset_on_air_info, with the same number, label and name labels. Then every preset info series is constantly 1, and a query for the playing preset is a plain series selector. I prefer a separate family to an extra on_air label on preset_info. A label would make every preset's series flip identity on each load, while the new family changes only its own one series. The age gauge has a similar weakness: its value is computed at collection time and is stale by the time anyone reads it. An epoch timestamp lets the query side compute the age itself with time() minus the value. Renaming compare to solvei_compare_side, with 0 for side A and 1 for side B, makes the name match the value.

The status struct is gaining lastReplyUnixSeconds next to lastReplyAgeSeconds, so the UpProcessor fixture has to set it. I give it 1.5e9, a value that cannot be confused with the age. I keep lastReplyAgeSeconds in the fixture because the field stays in the struct and other code probably still reads it. The session derives the timestamp from the system clock minus the age, and that needs no test here.

For edge cases, the down-processor test already asserts that stateful families like solvei_bypass, solvei_preset_info and the meter and marker families vanish for the down "am" processor and stay for "fm", while solvei_link_retries_total survives at 3. The new on-air family is state too. A processor that does not answer has no known preset on air, so it joins that loop. The marker cases stay as they are: tr unset at -1, dp at 2, def at 8.

The parameterised cases should pin down these points. The on_air_info case expects solvei_preset_on_air_info with number 2, label U3: and name MORNING at 1. The other_info case expects preset 8, F1:, NEWS TALK in solvei_preset_info at 1 rather than 0. The compare case expects solvei_compare_side at 1. The age case becomes a "replied" case that expects solvei_last_reply_timestamp_seconds at 1.5e9. The end-to-end tests are being updated to the same names, with the timestamp checked against the wall clock within two seconds.